The message database fuzz targets are slow and shallow. Every input is written to files under $FUZZ_TMP and opened through the library, which costs about a millisecond per input. The parsing logic inside the loaders therefore sees few inputs per second. Nothing checks directly that what the parser builds stays within the bounds of the input. I want most inputs to go straight through the loaders' parse-from-bytes path, with its result checked against basic invariants. A fixed, byte-determined share should still take the full file path. The aim is a run of thousands of inputs a second.

Today the shared header for the two message database targets only provides per-process files under $FUZZ_TMP, which defaults to /dev/shm, plus invariants for a database loaded from any content. Every input is written with WriteFile, loaded, looked up and walked. Opening and writing files is the cost that dominates. The parsing from bytes that I actually want to stress lives in the loader source and is private to the library, so the targets cannot call it directly. I plan to include the loader .cpp into the header so it gets compiled into each target. That loader currently includes "sfm/sfmmsgdb.h", which only resolves from the library's own include setup. I'll switch it to the relative "sfmmsgdb.h" so the fuzz build finds it, and the build settings probably still need checking.

To decide which inputs also take the file path, I could pick randomly, but that would make runs irreproducible. Instead I'll hash the bytes with FNV-1a and take the file path when the hash modulo kFileShare (32) is zero. The choice then depends only on the input, so a crash replays the same way. One in 32 inputs keeps the file layer exercised without letting it dominate the run.

For the parsed model, CheckModel enforces bounds the loader must respect: tableSize between 1 and 467183, no more entries than the number of lines or records, each entry length at most kMaxText, offsets of -1 or greater, and section names of at most 510 bytes with no embedded NUL. The caller must pass the right piece count for each format. That count is lines for text and records for binary, and the two targets need wiring to compute it. A test should confirm that empty input still yields a table of size at least 1, and that the file-path selection is stable for identical bytes.